Running `tivaro --simulate` without an installation file gives a single dongle with nothing connected to it, so there are no DALI gear, DMX drivers or Keymark tag to try against. The built-in installation should come populated and stable from run to run, so the simulator is useful with no setup.

Today `SimInstallation::builtIn()` only builds a `SimDongle` with firmware version 5 and capabilities 0x007F and saves it. I'll populate that dongle: four DALI gear added with a fixed seed (2024) so every run gives the same addresses, not yet commissioned. On the DMX line go two drivers, the first with two more chained behind it, and only the first gets device address 1. The Keymark port should report a tag present from the start. Building these through the bus objects and then `save()` keeps the JSON in one format, rather than hand-writing it.

The test for the built-in installation should pin down four gear, two chains, a first chain of length three and a tag present. It should also check that `portline->installation()` equals `builtIn()`, so every bus section reads back what it writes. The header comment for `builtIn()` needs updating. While here, I'll rewrap the over-long line in the `setpointBlock` comment without changing its wording.